In the per-channel ASCII dialogs, a mask read ("$016") that the module answers with "?01" should count as no mask, just as silence does. After a refusal the channel boxes should mark nothing. A click on a channel box should then write no mask and should report "Channel mask not read yet!". Otherwise a write could switch channels that nobody touched.

Across the dialogs, the rule I am applying is that what was never read is never written. The alarm lamps already follow it, and so does the 6384 mode setting. The per-channel dialog's mask write ("$015…") carries every channel's bit. If the mask read was refused and the dialog still wrote, it would send bits for channels the user never touched. The existing tests cover the mask read answered and the mask read going silent. I want the refused reply "?01" handled the same way as silence, so the mask stays unknown. Whether the current parsing treats a "?" reply differently from silence is something I still need to check in the dialog code.

The test runs every case in kCases that does not read types. It sets the module's mask to 0x0F, scripts "$016" to answer "?01" and ticks 12 times. It then checks that no box is marked. Next it clicks the second box and ticks 3 more times. It asserts that no "$015" request goes out, that the boxes still mark nothing, and that IDC_PC_RESPOND reads "Channel mask not read yet!".